After a one-to-one link or unlink is written to a database store, the partner object's version in memory is stepped by the driver itself, outside the engine's bookkeeping. When the commit then fails and is rolled back, the store's version goes back but the copy in memory stays one ahead, so the next write of that partner no longer matches what this program read. The engine should own every in-memory version step for a link, both records', so that a failed commit leaves both objects at the versions they were read at. The Oracle driver's tests should describe that contract.

Today the shared SQL helper for the partner end, sqlWritePartnerEnd, runs a conditional UPDATE on the partner's row. The row changes only if the partner names nobody, names the first object, or its KovVersion equals aPartner->getVersion(). When exactly one row changes it calls aPartner->nextVersion() so that the copy in memory matches the stored one. The engine steps the first object's version for its own write, as DBDriver.h describes, but nothing in the engine steps the partner's. The driver's step is therefore invisible to the engine's rollback. A commit that fails later, after a successful partner write, restores the store but leaves the partner one version ahead in memory. That is the bug.

My fix is to move the partner's in-memory step into the engine. For a one-to-one link it steps both records before calling the driver, and the driver steps nothing. Because the step has already happened when the driver builds its text, the version this program actually read is aPartner->getVersion() - 1. So partnerEndText must compare KovVersion against that value. The store still steps its own row with KovVersion = KovVersion + 1, so the stored and in-memory versions stay equal on success. The other option would be to keep the driver's step and teach the rollback to undo it. That spreads version handling across every driver and duplicates what the engine already records for the first object, so I prefer making the engine the single owner.

There are edge cases. On a refusal, when no row changes, the driver now leaves the partner as the engine stepped it and relies on the engine's rollback to take the step back. The refusal message is unchanged. If the partner is removed in the same commit, the helper already returns true without writing. The engine should then step only the first record, because the partner's removal, later in the commit, carries its own step. The case where the first object's own write carries the link, the aWritten flag, still means the engine steps only the partner for that call.

The comment above the statement text needs rewriting to say whose step is whose. The Oracle and MSQL test comments need the same wording: the engine steps the partner in memory, the driver never. The engine side of the stepping, probably in the link and unlink queueing, still needs the actual change and a look at how its undo group records the partner's step.

In the Oracle test I can no longer call driver.add and driver.remove directly and expect the versions to move. I'll wrap the calls in a small helper that does what the engine does. It steps the clerk when its own write does not carry the link, then steps the desk, then calls the driver. The expected texts should still name versions 3, 4, 5, 6 in the partner writes. At the end the desk should be at 7 and the clerk at 4, all from the engine's steps and none from the driver's. No statements should be left open.

For the refusal test I'll step the desk before each attempt and expect it to still read 4 afterwards, proving the driver left it alone. Then I'll step it back by hand, as a rollback would. I'll also check that the last statement text carries "OR KovVersion = 3)", which pins the minus-one comparison. A transaction-level test should cover the rest: a link stepping both records in memory and in the store, a failed commit leaving both at 1, and an unlink plus removal stepping the first record once.